In the field dialogs, the edits where the page writes a number (size, maximum length, rows, columns, a counter's limit) take any text today. OK closes the dialog on "t6", "-1", "2,5" or only blanks, and the page ends up with an attribute a browser ignores, or a script that gets no number. OK should accept only nothing or a whole number from 0 up to the largest int, with blanks allowed around it. For anything else the user typed, it should refuse with a message naming the field and show that field's tab. Texts loaded unchanged from an existing project file should still pass. In the multi-line dialog, OK should also refuse a preset longer than the character limit unless the preset is cleared on entry.

Right now TFieldDialog::CheckOnOk selects the first tab and checks only the name through FieldNameCheck. Nothing looks at the numeric edits, so whatever is in them is saved and written to the page. The subclasses own those edits, but the base class owns the tab widget and the OK flow, so the check belongs in the base. A subclass should just register each number edit together with the label that names it. I'll add requireWholeNumber(edit, label) and have CheckOnOk run the name check and then CheckWholeNumbers. The first bad edit gets a message built from "txtWholeNumber0" with the label's text, minus the '&' and a trailing colon. Then focusControl walks up from the edit to the page inside m_pages, makes that page current, and focuses the edit. The text stays as typed.

Existing projects may already hold odd values. Refusing OK on a text the user never touched would block harmless edits to other fields, so I record each watched edit's text as it was given in a hash. KeepGivenTexts refreshes the hash, and the subclasses call it at the end of ClearAll and LoadFromObject. typedIn tells whether the text differs from that. I'm writing my own parser instead of using QString::toInt, because toInt accepts signs, and I want only ASCII digits. Leading and trailing spaces are fine. Blanks alone fail, since the page would write them where a script needs a number. Any value above std::numeric_limits<int>::max() fails. The empty string passes, because nothing means no attribute at all.

In the multi-line dialog I register height, width and the maximum-character edit, and I watch the preset edit. I override CheckOnOk there too. After the base checks pass, it refuses a preset longer than the limit, because the visitor's first key would cut it. It skips this when the limit is empty or not a number, since a bad limit has its own message or came that way from the file. It also skips it when the preset is cleared on entry, or when neither the preset nor the limit was typed in. The message comes from "txtMultiline1", and it needs both new message texts in the language files. The other dialogs with number edits probably need the same registration, and they still need a look.

Tests should drive each dialog with typed text and check the outcome. Empty, " 30 ", "0" and "2147483647" are accepted. "2147483648", "-1", "+5", "2,5", blanks only and a blank inside are refused, with the message naming the right label. On a refusal the dialog stays open on the edit's tab with the text unchanged. A bad value loaded from a file and left alone still passes.